When an interrupted OTP write is resumed with remap-cover-BISR on, defect relocation can move the wrong data. Sometimes a defect turns up in a physical block that an earlier write moved a logical block into, and the resumed write left that block alone. In that case the relocation rewrites the physical block's own number instead of the logical block it actually holds. A resumed write can also record the same defective bit twice, which fills the defect list for no reason. Relocation during a resume should copy the right logical block and count each bad bit once.

Today `logicalIn` looks only at the plan's `blockMap`. It finds the last entry whose physical block matches, or returns -1, and both callers in `relocateDefects` then fall back to `b` itself. That is correct for a fresh write, where every block holding data was planned. A resume changes this. The earlier write may have moved logical block n into another physical block through a remap slot. `assignBlock` continues blocks in place at `remapLookup(st, n)`. A block whose contents already match may get no plan entry, yet its bits are still checked. When a defect shows up there, `newBlock` and `rewrite` get the physical number as the logical one, so the moved block's data is lost and a different block is written twice.

I'll make `logicalIn` do the full lookup itself. A plan entry wins first. If there is none, I scan the remap slots for a block n, other than `physical` itself, whose `remapLookup` resolves to `physical`, and stop at the first hit. Otherwise the block holds itself. Excluding n == physical matters, because an unremapped block resolves to its own number. That self-match is already the fallback, and it must not hide a real remap match from another block. Because the function now always returns a valid block, the `logical < 0 ? b : logical` guards in the caller go away, and the CRC/signature `fieldEntry` comparison uses the same value. This needs `load.h` for `remapLookup`.

Separately, `recordDefectBit` can see one bit twice in a resume: once in the earlier write's bytes and once in the read-back. I'll return `kOk` early when `bitAddr` is already in the list. That check runs before the `kDefectBitSlots` test, so a repeat never reports `kDefectListFull`. Tests should cover three cases. First, a resume where an earlier write remapped block n into block m and m then shows a defect: the relocation must rewrite n. Second, a repeated bit must add only one entry. Third, the existing plan-entry case must keep its behaviour.